The playlist panel's file buttons (Add file, Add dir, Save and Load) have no test that covers them working through the file selector. Nothing checks that Add file appends the chosen file's full path, that Add dir appends the regular files of the chosen directory in listing order, that cancelling either one leaves the playlist alone, or that a playlist saved through the selector loads back the same after Clear. Without that coverage, a regression in how the panel uses the selector's result could pass unnoticed. A panel test is wanted that drives these buttons by keys on a real directory tree.

The panel tests drive the playlist panel with key sequences through `run` and then look at `playlist` and `playlist_count`. They already cover starting the list and quitting with `q`. What they lack is any path through the file selector. The four file buttons hand control to it, and the panel then acts on what it returns: a full path for a file, the listing of the chosen directory for Add dir, or nothing on cancel. That contract sits between two modules, so a panel-level test is the right place to pin it down.

I'll build a small real tree with `TempTree`: a `sub` directory, `b.mod` and `a.xm`. I'll point `selector_memory.start_dir` at it so the selector opens there, and guard the working directory because Save and Load may touch it. The expected order for Add dir is a.xm then b.mod, the reverse of creation order. The listing is probably unsorted readdir order, though that still needs a look. The `sub` directory has to be skipped, since only regular files count. At the end I reset `selector_memory` so later tests don't inherit the start directory.

I'll write the test as a table of steps whose playlist state carries over from one step to the next, rather than as separate tests. Save and Load only mean something after the list has been built, and Clear between them proves that Load actually repopulates it. Each step states the full playlist afterwards. Cancellation runs through both dialogs: Tab to the buttons, then KEY_RIGHT to Cancel, then Enter. The cancelled Add file types a name first, so the test shows a typed but cancelled name adds nothing. Save needs an extra Enter to close the box that reports the save. Typing a filename relies on `f` moving focus to the name field, which is what the keys assume. A `keys_of` helper turns a string into key codes for typing names like `list.pli`.

Button positions come from `to_button` with indexes 1, 3, 7 and 8 for Add dir, Clear, Load and Save. Those need checking against the panel's layout. I also need the `file_selector.h` include for `selector_memory` and the temp tree header. The test pins the full-path form of entries via `tree / "b.mod"`, the order and the skipping of directories on Add dir, the fact that cancel adds nothing, and that saving then loading round-trips the list exactly, including the duplicate `b.mod`.